When the link to a terminal drops after its rows have reached the server but before the terminal marks them as exported, the next import sends those rows again. Today that duplicates rows on the server: a receipt's payment lines, and NFC-e complements or cancelled-note records whose sale has not arrived yet. A rerun after such a failure should leave the server exactly as one clean run would, with each payment line, complement and note once. The per-run caches of statements and column positions should also find an entry by its text, not by where that text happens to live.

The upsert context caches prepared statements and source-column positions in unordered maps keyed by `const char*`. That compares addresses, not text. It works only while every caller passes a string literal, and even then two equal literals may or may not share an address. Text built at run time would miss the cache every time and add a new entry. Worse, if a buffer is freed and its address reused, a lookup could return a statement or column index made for different text. I'll key both maps by `std::string` with a transparent hash and `std::equal_to<>`. `statement` and `SourceRow::field` can then look up through a `std::string_view` without building a string, and copy the text only when they add an entry.

The larger problem is reruns after a lost terminal link. For payment lines, the server cannot tell apart two lines of one receipt with the same amount: cupom, caixa, date and value are equal, so only their order distinguishes them. If the second run counts the lines the first run already inserted, it cannot tell which source line each one belongs to. I want a per-run snapshot keyed by those four fields. It holds the server FECHAMENTO_IDs, in order, as they stood when the run first met that key, so the Nth source line pairs with the Nth id that earlier runs left, and lines this run inserts don't shift the count. It is cleared per run like `sourceColumns`. The context will also hold a pointer to the terminal connection the run reads from, which the closing handling probably needs. Matching the value as a `double` is exact, which should hold because both sides come from the same source values.

Complements and cancelled notes whose sale is not on the server yet get a fresh TRANSACAO_ID. A resend would mint another one. The NFC-e access key is unique, so I'll look the row up by CHAVE_NFCE first and reuse its id. A blank key can't identify a row and falls through to a fresh id. Replacing a complement should delete and insert in one transaction, so the old row goes only when the new one lands.

Tests should use a terminal-side trigger that kills the backend the first time a row moves between two EXPORTADO values. Then they should check that after the rerun the server holds one complement, one note, and the right number of equal-amount payment lines.